Several places still look up optional Windows entry points with ad-hoc casts through void* or FARPROC. That cast style can draw compiler warnings about converting between function and object pointers. The lookup should be done one consistent, warning-free way across the saver, the host and the e2e probe.

The probe's main casts the GetProcAddress result for SetProcessDPIAware through void* to a SetDpiAwareProc before calling it. Converting a function pointer to an object pointer is the sort of cast compilers can warn about. The password code already has a small FindProc template that goes through void (*)(void) instead, but it is static to that file. The picture window and the input-method code each do their own lookup with their own cast. I'm moving FindProc into a shared display header and using it everywhere, rather than copying the template or silencing the warning locally.

For the probe the lookup is a drop-in replacement. The null check on setDpiAware stays, so an older USER32 without the export is still handled. Probably nothing else needs changing there. A test should confirm the probe still builds and still sets DPI awareness, so its screen metrics match the physical-pixel screenshots.